Both the connection tests and the snapshot tests carry the same private helper. It runs a job, catches a db::Error, and returns its description, or an empty string if nothing was thrown. The two copies are word for word the same, so whenever one changes, the other can quietly drift. Any new test file that wants to check error wording has to paste the helper a third time. I want one shared way for tests to get an error's description, used the same way everywhere. The tests themselves should keep checking exactly what they check today.

Right now the ConnectionTest fixture defines a static Describe that takes a std::function<void()>. It calls the job inside a try, catches const db::Error&, and returns e.description(); if nothing is thrown it returns an empty QString. The SnapshotTest fixture has an identical Describe. Only db::Error is caught, so anything else thrown still escapes and fails the test. That behaviour is worth keeping, since an unexpected exception type should stay loud.

The problem is plain duplication. Both fixtures are test code that asserts exact user-facing messages, such as "The disk is full: '…' cannot be written", the read-only wording, and the missing-folder wording for snapshots. They all lean on the same contract: empty means success, otherwise the description text. If two copies define that contract, a change to one copy, like catching another error type, would make the suites disagree without anyone noticing.

I'll move the helper into a shared test header, ErrorDescription.h, as a free function ErrorDescription with the same signature and body. I'm picking a free function over a shared base fixture because the two fixtures have nothing else in common. Inheriting just to get one helper would couple them for no reason. A header-only function is also the smallest thing that could work. Its name says what comes back, which matters because many call sites chain .contains(...), .isEmpty() or .toStdString() onto the result. The header has to include what the body needs: QString, std::function, and whatever declares db::Error. I still need to check which header that is. The test build should already pick up headers from the folder holding TestFolder.h, but I'll confirm the new file sits where both test targets can find it.

Next I'll edit the call sites. Every Describe in the connection tests becomes ErrorDescription. That includes the loop over wrong passwords, the folder and missing-file cases, the attach under another key, the late CopyTo inside a transaction, the full disk, the read-only file, the busy table that passes k.job straight through, the deleted file, and the busy pointer wait. The snapshot tests change the same way in their three uses. Because the name is longer, several lines exceed the column limit, so I'll let the formatter rewrap them. Both files need the new include, and both fixtures lose their private copy.

One edge case is the busy loop, which passes a stored job instead of a lambda. That only works if the busy entries' job member converts to std::function<void()>. It did with Describe, and I'm keeping the signature the same, so it should still work. Another is the transaction test, where an ASSERT_TRUE sits inside the lambda. A failing ASSERT there only returns from the lambda, not from the test, just as before. I'm not changing that.

No new behaviour needs a test. The existing assertions are the check: each should produce the same string as before. The strongest thing I can pin down is that all the exact-text EXPECT_EQs still pass with the shared helper. So should the empty-string expectation when querying Items with the right password. Together these show that success still yields a null QString, which compares equal to the empty string.